Some tests need to run code that might abort, hang or use huge amounts of memory, such as loading a bad theme package. Run in-process, such code takes the whole test binary down. Tests need it isolated and bounded, with time and memory growth measured.

The existing helpers, like in_small_tmpfs and in_read_only_tmpfs, run a body inside the test process. A body that aborts, or never returns, therefore ends or stalls the whole run. I cannot stop a runaway thread, so I fork instead. The child sets alarm(seconds_allowed) and runs the body. It sends "peak growth, newline, text" back through a pipe and calls _exit(0). The parent reads to EOF and calls waitpid. It counts the run as finished only on a clean exit with status 0 and a newline in the report. A SIGALRM kill, a crash or a failed pipe all count as unfinished.

I take memory with getrusage in the child, before and after the body, because a fresh child's peak already includes pages shared with the parent. Parent-side RUSAGE_CHILDREN would probably mix in earlier children. Wall time comes from steady_clock in the parent. Tests should check three things: a normal body's text and finished flag, that an aborting or hanging body reports unfinished, and that a large allocation shows in peak_growth_kib.